The note benchmarks time large text, large tables and many pictures, but they do not time the HTML shapes that used to cost without bound. These are tables nested deep, many large tables in one note or across several notes, lists nested tens of thousands deep, and huge line heights or cellspacing. Now that a note is bounded as a whole as well as table by table, we want a benchmark that loads each of these shapes into a board and lays it out and paints it. It should report the time against ordinary text of the same length, so that a regression back to unbounded cost shows up at once.

The bench file already has BM_TinyPictures and other cases built on measureAgainstTenth. That helper compares the time per unit at one size with the time at a tenth of that size, which shows whether cost grows linearly or with the square. That is the wrong measure for hostile shapes. The question there is not how cost scales with N. It is whether a note in one of these shapes costs much more than a note of plain text at the same HTML length. So I want a different ratio: the hostile board's time over a baseline board built from one paragraph of 'w' characters as long as the hostile HTML.

The shapes come from the cases the note bounding now guards against. Shape 0 is tables nested twelve deep with three columns each. Shape 1 is one note of 100 tables, each a row with a colspan=64 cell followed by 63 empty rows. Shape 2 is ten notes of that same HTML, which exercises the shared allowance of cells across notes. Shape 3 is 20,000 nested ul/li. Shape 4 is 40,000 nested ol. Shape 5 is a paragraph with a 1e9 px line height, another with a 100,000,000 % line height, and a table with cellspacing 1e9. I select the shape through a switch on state.range(0) and register it with DenseRange(0, 5), so each shape runs as its own benchmark.

The work being timed has to be the whole path a user would hit. boardOnce builds a fresh QGraphicsScene and creates a NoteItem with an empty text for each note. It adds the note to the scene, then calls fillFromHtml, so the note sits in the scene while it is filled. It then renders the scene into a 256 by 256 ARGB image, which forces layout and painting. Only the lambda passed to secondsOf is timed. Building the QStringList and the HTML strings stays outside it. Creating a new scene for each run matters for shape 2. The cell share probably lives in NoteBounds::boardCells and is held while a note exists. The notes are owned by the scene and probably leave that share when it is destroyed, but that release is worth checking. If it does not happen, later iterations would run against a drained allowance and time something different.

I time the baseline once, before the loop. Inside the loop I keep the best of the three iterations and report that against the baseline, which filters out warm-up noise. The iteration time is still handed to SetIterationTime, so the benchmark's own column shows each run. I expose baseline_ms as well, so anyone reading the ratio can see its scale. The plain note gets the same number of notes as the hostile case: ten for shape 2 and one otherwise.

The header comment at the top of the file needs a paragraph describing BM_HostileShape and each K. The explanation of the ratio should also say that for this benchmark the ratio is taken against the plain-text baseline rather than the tenth size. A ratio near 1 means the bounding holds. A large one means some shape has escaped the bounds again. This is a benchmark, not a test, so it pins down no threshold.